The desktop-entry installer in the CLI has its own loop that writes text to a file descriptor and retries on EINTR. That copies logic the POSIX platform code already provides. It should use the shared routine, so that short writes and interrupted writes are handled in one place and behave the same everywhere.

Today the write_whole function here writes the text with a loop of write calls. It retries when errno is EINTR, returns false on any other failure, and drops the written prefix after a partial write. After the text is written, it sets the new-file mode with fchmod and flushes with fsync. The platform's POSIX output header already offers a write_whole for a descriptor, so this loop is a second copy that could drift from it. I will include that header and reduce the local function to the shared call, followed by the same fchmod with file_mode() and the same fsync, chained with && so that errno still comes from the first step that fails.

I keep the local wrapper rather than calling the platform routine directly, because callers here rely on the chmod and flush that come with it. I still need to check that the platform write_whole retries on EINTR, handles partial writes, and leaves errno set on failure, since the wrapper's contract promises errno. A test should cover writing text to a file and checking its contents and mode, and a failure such as a closed descriptor returning false with errno set.